On Windows, log file names with non-ASCII characters (accented or Cyrillic station names, say) come out garbled or cause a failure in the audit summary line and the CSV reports. Those names should appear correctly as UTF-8 everywhere we print or write them.

Right now audit_line builds its text from log.path.filename().string(). On Windows, a narrow path string uses the active code page, not UTF-8. A name with characters outside that code page may then be mangled, or the conversion may throw. The rest of our output is UTF-8, so the summary line ends up mixing encodings. The console code already has display_path, which the error message in write_tables and the warning in run_named use. I'll pull in console/utf8.h and call display_path(log.path.filename()) here too, so this file formats paths the same way as everything else.

The same bug shows up in other places. The CSV writers (the own-log note, report_csv, summary_csv) each need the same swap. The folder facts collect file names and should take them from u8string, so they are UTF-8 too. A test should audit a log whose file name has non-ASCII characters and check that the summary line and CSV cells hold those exact UTF-8 bytes. Plain ASCII names should come out unchanged.